A health check of the report store has to answer within a time limit. Today it can only go through the one reading connection, so it waits behind slow page reads and can report the store as down while the store is only busy. Each SQL store should keep a connection for health checks alone, opened read-only alongside the reader, so a check's answer reflects whether the database responds.

open_sql_store opens the writers, with the first one creating or upgrading the schema. It then opens a single read-only connection and passes it to SqlReportStore. page() holds read_mutex_ on that reader for a whole BEGIN…COMMIT transaction. A ping that shared this connection would have to queue behind a page read. So I give SqlReportStore a third argument, a pinger. answers_within() uses it under its own timed_mutex, which lets a ping give up at its deadline and not block.

Here I loop over two readers instead of repeating the open. Both go through open(database, true) and share the same error text, so whichever one fails reports "cannot open <where> for reading" with the connection's last_error. where stays the name given in messages, never the connection string. The pinger costs one more database connection per store, which probably matters for PostgreSQL connection limits and needs a look. A test should check that a failed second open returns store_open_failed, and that a ping answers while a page read holds the reader.